Two tests in the family-names database suite each build the same "Shower" party by hand, with a long option list, "&" as separator and "Kids" as children label. The setup should live in one place in the fixture, so the tests read clearly and cannot drift apart.

The fixture already has addParty(eventId, name, options, separator, children), which inserts the party and returns lastInsertId. Two tests, UpdateFamilyNamesRewritesOnlyTheEventsPartiesWhereTheFamilyIsInvited and UpdateFamilyNamesForGroupsStoresWhatTheSingleCallStores, each spell out the identical Shower call: PerFamily, FirstNames, LastNames, IncludeChildren, ChildNamesWhereEntered and ChildrenOwnLine, joined by "&" and labelled "Kids". The second test is meant to store exactly what the single call stores, and copied option lists drift easily.

I add a protected helper, addShower(eventId), next to addParty. It only forwards to addParty with those fixed arguments, and a short comment says in words what the shower is. I keep addParty as it is, because the plain parties (Ceremony, Brunch, Elsewhere) still use its defaults. Both tests then call addShower(wedding). This is purely a test refactor, so what the tests check does not change and they should pass as before.